ZMBV compression runs one zlib level for the whole recording. Higher levels pay off on key frames, but on the mostly-zero delta frames the slower levels take several times as long and save next to nothing. Key frames should be able to compress harder than delta frames, switching levels within the stream.

Today ZmbvDeflater::Start opens a deflate stream at one level and keeps it. Restart only calls deflateReset, which keeps the settings, and Compress appends flushed output. The deflater cannot change its level in the middle of a stream. The encoder wants to run key frames at its chosen level and delta frames at no more than a cap, so it needs a call that changes the level for whatever comes next. Reopening the stream is not an option, because delta frames depend on the zlib history that key frames build up. deflateParams works inside the stream, and its worry about pending input does not arise here: every Compress call ends flushed to a byte boundary, so nothing is left waiting for the old level.

I'll store the level in Start and add UseLevel. It returns false when the stream is not open. When the level is unchanged it does nothing and returns true, which avoids calling deflateParams every frame. It records the new level only after deflateParams returns Z_OK. On failure the encoder already marks the stream spoilt. Tests should check that a stream mixing key frames and delta frames at different levels still decodes correctly, and that an unchanged level makes no zlib call.